When two players of the same user fetch the mailbox list at the same moment, the downloads trip over each other. Both write into the same partial file beside the shared local copy, and the old copy is deleted before the new one is moved in. A player or another window reading the copy in that gap can find it missing or half-written. Each download needs to stay separate, and readers should always see a complete list, old or new.

Right now DownloadMailboxList fetches into a fixed name, m_localCopy plus ".part". Once the session has logged off cleanly, it does QFile::remove on the copy and then QFile::rename of the part onto it. Two processes running this at the same time share that one part path, so one download can write into the other's file. Between the remove and the rename there is also a moment when no copy exists, and BuildList(false) from another window can land in it. QFile::rename will not overwrite an existing target, which is probably why the remove comes first.

The fix has two pieces. First, I give each download its own file with a QTemporaryFile named from the copy with a ".XXXXXX.part" pattern. I open it only to reserve a unique name, close it, and let the FTP code write to that path. If it cannot be opened, I fail with the usual "Could not download mailbox list." reason, after Logoff and ReleaseFtp. Second, I replace remove-plus-rename with std::rename on the encoded names, which swaps over the old copy in one step on POSIX, so a reader gets either the old list or the new one. On failure I still remove the part.

The QTemporaryFile object removes its file when it goes out of scope, which covers the failure paths. After a successful rename its path is gone, so nothing it cleans up then touches the copy. The test starts two child processes through the race helper. That helper now has to pass down the runtime and data folders as well, since the temp path probably lives there. The test checks that every round reads five mailboxes, both while fetching and while just reading, that the RETR count is at least two per round, and that no *.part file is left behind.